The "is this a unit?" test, meaning the object carries a Player or an Enemy, is written out separately in several game files, and one copy even takes a pointer instead of a reference. I want a single shared definition so the copies cannot drift apart.

Today the same predicate lives in at least three places. There are two copies that take a const GameObject& and check HasComponent<Player>() or HasComponent<Enemy>(). One of those is also declared in a header. There is also a pointer version built on FindComponent for the selection-circle UI, and that one returns false on null. I am moving the single definition into this unit-steps source file, next to SetRenderRGB. It goes outside the anonymous namespace so that it has external linkage, and it takes a reference. That is why this file now needs the enemy and player headers. I am not keeping the pointer form, because most callers already hold a reference.

The declaration moves into the unit-steps header. The old header loses its own declaration and includes the unit-steps header instead, and the other two former owners include it too. The selection-circle callers now have to guard against null themselves, with `!unit || !IsUnit(*unit)`. A test should check three things: a Player object counts as a unit, an Enemy object counts as a unit, and a plain object does not. It should also check that a selection circle whose owner has no parent returns early, as it did before.